The Resonators category lists the modal resonator types but cannot build any of them. multi_mode, fork, string, beam, marimba, membrane, plate and all the bowed variants have no factory, so a script that uses them gets nothing. I want each of these types to build through the catalogue. The same applies to the mallet generator that usually drives them. The two generic modal types, multi_mode and bowed_multi_mode, only make sense when a body type supplies their modal table. A script line naming either of them directly should fail with a diagnostic that names the type, not silently produce a module.

Right now every modal entry in kResonatorTypes has its factory set to nullptr, with the intended create_* name left in a comment. Only qel_resonator and the wave-guide tubes carry real factories. The catalogue therefore advertises string, beam, marimba, membrane, plate, fork and their bowed counterparts, with full input and parameter descriptions, yet none of them can be instantiated. The module implementations live under modules/modal, one header per type, each exposing a create_* function. Filling in the table is mostly a matter of including those headers and pointing each entry at its function.

The subtle part is multi_mode and bowed_multi_mode. They are not standalone voices. The body types (string, beam, marimba, membrane, plate and the bowed forms) build their modal table in C++ and hand it over, and the resulting module probably records itself as multi_mode or bowed_multi_mode. One option the code suggests is leaving these two at nullptr, or moving them into the "listed but never built" group alongside mover and mult. That would be wrong, because the modules do get built, just by way of another factory. So they get real factories too. When one of those factories is called from a plain script line with no table, it has to decline: it returns no module and leaves an engine diagnostic that contains the type id. I still need to confirm that create_multi_mode and create_bowed_multi_mode in the modal headers actually behave that way, and don't build an empty resonator.

Related entries elsewhere need the same treatment. The mallet in the generators category moves from a commented nullptr to create_mallet, since scripts pair it with these resonators. The extra module types mallet_rx4 and string_machine also get their factories, because they are built from the same machinery and now have something to call. The catalogue test's list of built types must grow to cover mallet, fork and the body types. Its record-name map must also say that each plain body type records as multi_mode and each bowed body type as bowed_multi_mode. fork is not in that map, so it presumably records under its own name, which is worth confirming when it runs.

For edge cases, the catalogue test currently requires a factory exactly when a type is in the built list. multi_mode and bowed_multi_mode break that rule: they have a factory but are not built from a line. The test therefore needs a separate set for them. For those types it should check that the factory is present, clear the diagnostic, call createInstance with a probe line, and expect a null result plus a diagnostic mentioning the type id. Then it skips the usual checks. freeModuleTree has to tolerate the null record. The extra-types test needs its expected port counts for mallet_rx4 and string_machine, and I will take those from the modules rather than guess.

The mallet tests write temporary float files for a reference comparison. With more test programs now exercising mallets, two programs running at once could overwrite each other's file under TempDir. Appending the process id to the name and removing the files afterwards keeps parallel runs apart and avoids leaving litter behind.

The tests should pin down several things. Every newly wired type other than multi_mode and bowed_multi_mode is creatable from its default line. Each body type records under the expected generic name. The two generic modal types refuse a bare line and say why. The mallet and the two extra types now build with the port counts they declare.